Under the undefined-behaviour sanitizer, the script watchdog's event filter and its check for the engine's delayed work item trip the dynamic-type (vptr) check on engine objects, because the engine is built without type information. The watchdog should run cleanly in sanitizer builds, so that real findings stand out.

ScriptWatchdog::eventFilter sees every object's events. On a ThreadChange it passes the watched object to isEngineWorkItem, which reads object->metaObject()->className() and compares it with "WTF::WorkQueue::WorkItemQt". The engine is compiled without type information, and the undefined-behaviour sanitizer's vptr check needs that information to check an object's dynamic type. A virtual call through a QObject pointer to an engine object therefore probably gets reported even though it is valid. This happens wherever such a pointer is used, so both the helper and the filter are affected.

Building the engine with type information is not something this code controls. A suppression list would work, but it lives away from the code. I mark just these two functions with no_sanitize("vptr"), which leaves every other sanitizer and every other function unchanged, and I add comments that explain why. A sanitizer run of the watchdog tests should pin this down: they should pass with no vptr reports.